Baking animation for a scene with many animated nodes is slow because the nodes are processed strictly one after another on a single thread. Sample evaluation is already split across threads when a single list is large, but a rig with hundreds of bones, each with a modest number of keys, gets no parallelism at all. Bake independent nodes concurrently so large skeletons finish faster on multicore machines. The output must not change: the same baked records, in the same node order, with the same key lists and constant flags as the sequential bake produces.

Today `bake` walks `nodes` in order. For each non-null node whose `ElementAnimation` over `kTransformProps` is not empty, it calls `bake_node` into one reused `NodeLists`. It then allocates a `rec::BakedNode` in the shared `arena`, copies the translation, rotation and scale lists in with `store(arena)`, records their `constant()` flags, and appends to `baked_nodes`. Each node's work is independent of the others, apart from the arena writes and the output order. That is why many small nodes never use more than one core: the existing split with `kSamplesPerPart` only kicks in inside a list with many samples.

I'll reuse `fbx::run_parts` and `fbx::parts_for`, the same machinery the sample splitting uses, with a new per-node granularity constant. Nodes vary a lot in cost. A static split by index could leave one thread holding all the heavy bones, so each part pulls the next index from an atomic counter. Relaxed ordering is enough there, because the counter only hands out distinct indices. Every part owns its own `NodeLists`, so the scratch buffers are still reused within a thread but never shared between threads. I expect `bake_node` to read `layers` and `options` only, but I still need to confirm it has no hidden shared state. The nested sample-level `run_parts` calls inside it also need a check, so they stay correct when invoked from worker threads.

The arena is the one shared writer. Instead of giving each thread its own arena and merging them afterwards, I'll take a mutex only around filling the record: its allocation, the name copy and the three `store` calls. The expensive part, the baking itself, runs outside the lock. The copies are small next to the sampling, so contention should stay low.

Order must stay deterministic. Each record goes into a `by_node` slot indexed by the node's position, null for skipped nodes. After `run_parts` returns, I compact the non-null slots into `baked_nodes`, which gives the same order as the sequential loop. The allocation order inside the arena changes, but that only affects where the data lives, not what the result contains. Edge cases: an empty `nodes` list should give zero or one part and an empty result. Null and unanimated nodes keep their null slots. The `run_parts` join has to complete before `by_node` is read. If a worker throws (e.g. from the grid limit), I need to check that `run_parts` rethrows the way the old loop did.

A test should bake a scene with well over the threshold of animated nodes, mixed with null and unanimated ones. It should assert that the node names and ids come out in input order, and that the keys and constant flags match a single-threaded reference. Running it under a thread sanitizer would catch arena races.